Quitting the workbench does not take all of its windows with it. After the save question is answered Yes or No, windows with no parent can stay behind and keep the program running. That covers Parameter Properties and messages that were hidden rather than closed. Between the answer and the frame's actual going, a menu key such as F1, Ctrl+N or F5, pressed in a leftover window or in the main frame, can still run a command. It opens About, asks for a new effect on a dying frame, or refuses Presets for an effect already closed. Quitting should close every window the workbench opened, leave everything in place on Cancel, and ignore menu keys once the answer is given.

Today `CMainFrame::OnClose` asks the save question, vetoes on Cancel, and otherwise aborts the audio and stops the timer. Windows parented to the frame, such as the oscilloscope and spectrum analyser, are destroyed with it. Parameter Properties has no parent, though. `gPresetDlg` is only detached from the effect by `CloseEffectWindows`, and a message window like `SdxHelpDialog` that was hidden by its OK is still a live top-level window. The toolkit keeps running while any of these exists, so a quit can leave the process alive with nothing visible.

The key routing has a second hazard. `RouteMenuKeys` and the analysers' key forwarder capture a raw `this`. A parentless window that outlives the frame would then call `RunMenuKey` on a destroyed object. Even before destruction, a key reaching the frame's accelerators still turns into a `wxEVT_MENU` that goes through the frame's binding and runs. The frame is closed but not yet gone, so Ctrl+N starts a new effect and F1 shows About on a frame that is leaving.

My plan has three parts. First, a `mQuitting` flag set in `OnClose` right after the question is past, followed by a new `CloseOwnWindows`. Second, the flag is checked in the `wxEVT_MENU` binding, which then stops skipping the event, and at the top of `RunMenuKey`. Third, both key lambdas hold a `wxWeakRef<CMainFrame>`, so a window that outlives the frame just skips its keys.

`CloseOwnWindows` closes Parameter Properties and Presets through their own `CloseDialog`, so they tidy up the way their close box would. Then it snapshots `wxTopLevelWindows`, because `Destroy` alters the list, and hides and destroys the rest. It skips the frame itself, anything whose parent chain leads to the frame, anything already scheduled for destruction, and modal dialogs.

I considered simply destroying every top-level window, or only the known globals. Destroying everything would double-destroy the frame's own children and pull a modal dialog out from under the loop that shows it. Listing only the known globals would miss stray message windows. Reparenting Parameter Properties under the frame might also fix its case, but it would change how that dialog behaves while the workbench runs, and it would not cover hidden messages. Unsaved edits in Parameter Properties are lost on quit just as they are with its close box. I will note that in a comment.

The test should open each kind of window: Parameter Properties via `ShowParamDialog` on the audio-in's first parameter, Presets, the plug-in window, both analysers, and a message shown and then hidden. It keeps a weak ref to each. After a Cancel answer, every window must still be the same object, and all but the hidden message must still be shown.

After a No answer, each window must already be hidden before idle time. F1 and Ctrl+N sent to each as a char hook must do nothing. `ID_ABOUT`, `ID_NEW` and `ID_TOGGLE_PRESETS` on the frame must produce no message and consume no start choice, and `gRootAlgorithmFrame` must be null. After a pump, the frame must be gone and every weak ref cleared. If a fault leaves Parameter Properties or the message alive, the test closes them itself so the next test starts clean.